The name writePngFile suggests that it writes a file to disk, yet it only returns the bytes of a PNG file. That misleads anyone reading the callers in unpack, thumbnail, convert and the icon code. The name should say that it produces bytes. In the same pass, the error handlers should hand reportError the FileError itself instead of its message text.

Today runUnpack builds each output through writeOutput with a lambda. When an image has no stored PNG, the lambda calls writePngFile(images[i].image, PngChannels::Rgba). The name reads like a disk write, but the function only returns a byte vector, and writeOutput does the actual writing. I am renaming both overloads to pngFileBytes, for the RgbaImage and PixelBuffer versions. That matches the naming the icon code also moves to, iconFileBytes in place of writeIconFile. Every call site has to follow, including the header comment on PngChannels and the tests. Behaviour, channel choice and the error contract stay the same.

The catch of FileError around readUnpackInput currently passes error.what() to reportError. I am changing it to pass the error object itself, as I do in the other commands. This relies on a reportError overload that takes a FileError, and that overload still needs a look. Tests need no new assertions beyond compiling against the new name, and the existing PNG round-trip and refusal tests should keep passing.